The five worded picture buttons are described in two places that must be kept in step. The picture names list the files, and the drawing code separately keeps the symbols, the translatable words and a hand-made table pairing names with faces. Adding or renaming a button means editing both places, and a mismatch goes unnoticed. I want one shared description of each worded button, giving its symbol, file name and English word, that the name lists, the generator and the per-language checks all read.

Today PictureNames::buttonFaces returns only a QStringList of the five file names, and stills() spells out all the single pictures again by hand. Over in PictureDrawing there is a ButtonFace enum, a buttonWord switch holding the QT_TRANSLATE_NOOP words in the "PictureButtons" context, and faceDrawing carries its own list pairing each name with an enum value. Three lists describe the same five buttons. I'll make buttonFaces return a static list of records, each holding a symbol enum (renamed ButtonSymbol so it doesn't clash with the record type), the picture name and the word as a const char*. Translator comments travel with the words. I return a const reference to a static so callers don't rebuild it each time. Because stills() now builds from this list, its order has to stay the same: Logo, then the buttons, then MenuBackground and TitleFallback. The "Images" before "images" remark depends on that order.

languageFaces and faceDrawing iterate the records. faceWord translates face.word, and buttonFace takes the symbol. The header comment also needs to point at common/framesequence.h, its new home. A test should check that stills() keeps its order, that every record's picture has a drawing in each translated language, and that lupdate still picks up the five words under "PictureButtons".